The file-replacing helper carries its own temp-file-and-rename logic, so other writers cannot share it. Its comment also omits that a symbolic link is kept while the file it names is replaced. Saving should behave identically everywhere, with each failure reporting an accurate error.

WriteFileSafely currently resolves the path with realpath so that a link survives. It writes a device or pipe in place. Otherwise it makes a "target.XXXXXX" file with mkstemp, gives it the old file's mode (or 0666 minus the umask for a new file), then writes, syncs and renames. A failed mkstemp raises EFCreateError, a failed write or rename raises EWriteError naming FileName, and the temporary file is unlinked on any failure. I am moving all of this into a reusable atomic-file class, so the function body shrinks to write and commit. That beats copying the sequence into every exporter.

The header comment has to follow. It should say that the work goes through that class, and that a symbolic link stays while its target is replaced. It should also say that a read-only target raises EFCreateError and not EWriteError. Whether the class really checks this still needs a look. The temporary file's name probably changes, so the CSV test's check for leftovers should use the class's temp prefix and not a hard-coded "name." pattern.